Today the engine can ask the view only for coarse repaints: the normal and the "brutal" redraw both end in a full redraw. Handling window messages inside the engine (a resize, a WM_PAINT from the host, a clock tick, a drag of a free point, leaving trace mode) needs finer work instead: repaint only what moved, reframe, paint in place, or paint once into the host's context. The engine also has no way to beep or to run a callback timer. Window messages should be handled by the engine with minimal, correct repaints, and the figure should not be marked modified when only the view changes.

The engine reaches the view and the windowing layer only through tables of function pointers, all nullptr by default. The view fills its table at load time. Right now that table offers init/free of drawing records, the framing computation, the drawing-area query, the trace modes and two redraw entries, and both redraw entries point to `RedessineTout`. The windowing table has message boxes, focus, menus, message peeking and plain window timers. That is enough for batch use. It is not enough for an engine that answers a figure window's messages itself.

Each message needs a different kind of repaint. A resize changes the framing, so curves must be resampled and everything redrawn, but `Modifiee` must stay false. A minimised window should keep its size and scale. WM_PAINT must paint into the host's HDC with an offset and a factor, and the figure must not keep that context afterwards. A clock tick recomputes a displayed value and must repaint in place without invalidating the window. A drag step recomputes dependants and repaints only what moved. A set of objects needs its records rebuilt and repainted. Each of these gets its own entry in `ServicesVue`, next to exits from trace mode, fitting the window after the contents change, and a forced refresh through the update region. I keep the pointer-table pattern rather than calling the view directly, so the engine still does not link against painting code.

On the windowing side I add `MessageBeep` with an exclamation style (0x0030), which rejected input probably uses. I also add a timer whose ticks call a function with the Win16 timer-callback shape instead of posting to the window. The view file must point its table at the new functions. The refresh entry must do nothing when `FenetreHote` is null. Whether `SortModeTrace` and `AdapteFenetre` get filled, and by which unit, still needs a look. The win16 layer must provide the beep and the callback timer.

The tests should pin down these behaviours. A resize updates the width, height and previous width, scales `Echelle`, repaints the point and leaves `Modifiee` false. A zero-size resize keeps the size and the scale. WM_PAINT restores a cleared segment and leaves `ContexteDessin` null. Several queued clock ticks are handled once, repaint with zero invalidations and update the display's text. A benchmark should time one drag step and one click pick through the message entry.